The model walk test checks that a download is read back intact, but it never looks at the check values the chip keeps. These values come back from the programmer when the read finishes. The test should confirm that they match what the file and option sums say for each model, so a wrong answer fails instead of passing unnoticed.

In the ModelWalk test, DownloadMatchesAndReadBringsBackWhatWasSent already asserts that the read ends Done with no message boxes, and then compares the ROM/MTP bytes. The programmer fake keeps its last finish answer in finish_answer. Nothing checks its first four bytes against the expected sums: file_check_sum2 in bytes 0 and 1, read_option_sum2 in bytes 2 and 3, each big-endian. I'll assert that finish_answer is present, then compare each sum only when it is nonzero. A model that keeps no check value leaves the read-back value at 0, so comparing a zero would prove nothing.

QX69P58 is the exception for file_check_sum2. It takes that value from option-area bytes 0x18 and 0x19, and its read lands in the option copy. Those bytes are therefore whatever the read window cleared them to, not the file sum, so I skip the file-sum check for that model only and keep the option-sum check. The comments should state both the zero rule and this QX69P58 reason. Each assertion carries the model name so a failure points at the model.